Two groups of form-field helpers in the platform layer are narrower than the forms that use them. First, clearing, locking and unlocking a form's fields also reaches the inner text box of a spin box and the cell editor of a grid, as if they were fields. A spin box can lose its value and a grid can have its open edit changed. Second, the key filter covers only a few entry modes. Letters-to-upper, numeric with star or plus, and signed numeric entry do nothing useful. These helpers should treat each control as a whole and support the full set of entry modes.

Today `fieldsOf` walks every child widget of the form and keeps text boxes and combo boxes. It skips one case only: a `QLineEdit` whose direct parent is a `QComboBox`. A `QSpinBox` also owns a `QLineEdit`, and a `QTableWidget` opens a `QLineEdit` inside its viewport while a cell is being edited. Both pass that test. So `ClearFields`, `LockFields` and `UnlockFields` treat them as fields of the form: they blank the spin box's text, make it read-only, or reach into an open grid editor.

The fix I want is to ask whether a widget sits anywhere below a compound control, not only directly below it. The grid's editor is a grandchild of the view through its viewport, which is why a direct-parent check is not enough. I plan to walk up the parent chain until I reach the form, and drop the widget if any ancestor is a `QComboBox`, a `QAbstractSpinBox` or a `QAbstractItemView`. Stopping at the form matters: if the form itself were one of those types, its own fields should still count. I could keep adding parent-type special cases one at a time, but a single ancestor walk covers the existing combo rule and the new cases in one place. That lets `fieldsOf` shrink to a single condition. The local `setText` and `textOfField` helpers in that file look like duplicates of a shared `setFieldText`. I want `ClearFields` to go through that shared helper, but whether the others have shared replacements everywhere still needs a look before I drop them.

An editable combo box is still one field, and its inner line edit is not. Clearing should empty its items and its edit text. Locking should leave its line edit read-only, and unlocking should undo that. Since the inner line edit is no longer visited on its own, the combo lock path has to carry that through. I need to check how the combo locking works and make sure it reaches the line edit.

`FilterKey` passes backspace and carriage return through, then handles modes 1, 3 and 8. I want the other modes filled in:
- Mode 2 turns lowercase letters into uppercase and rejects anything that is not a letter.
- Mode 4 takes digits, point and star.
- Mode 5 takes digits, point and plus.
- Mode 6 takes digits and minus.
- Mode 7 takes digits, minus and point.

A small lambda that returns the key or zero keeps each mode to one line. An unknown mode such as 9 should hand the key back unchanged. I need to confirm that the fall-through path does this.

For `FindArrayRow`, I want to pin down two edges. A list with only one field is not searched: it returns false and shows no message. A list that was never read is a caller mistake: it returns false and raises one critical message titled "依條件搜尋陣列錯誤", and the lookup texts stay empty. I need to verify that the implementation behaves this way. The existing dialog test script should capture the message, so no real window opens.

In the tests, the key-filter table gets rows for each new mode: an accepted key for every one and a rejected key for all but mode 5, the case mapping for mode 2, backspace in mode 7, and the unknown mode. The field-state test adds four controls to the form: an editable combo with typed text, a spin box set to 7, a table, and a line edit parented to the table's viewport. After clearing, the spin value and the cell editor's text must be untouched, and the editable combo must be empty. After locking, the combo's line edit must be read-only, while the spin box's inner edit and the cell editor must not be. After unlocking, the combo's line edit must be editable again.